After a chart is cast, the chart picture does not sit in the middle of its scroll box, and the menu that jumps to the fortune-period explanations is not rebuilt for the new chart. The picture should be centred when it fits, and placed at the top-left when it is larger. The menu should offer one entry per period, and each entry should jump to that period's heading in the report.

Right now nothing runs after a cast to place the picture or refresh the period menu. I want one follow-up step, AfterCast, that does both. The header also needs declarations for it and its two helpers.

For placement, I compute the horizontal and vertical offsets as half the difference between the viewport size and the image size. I clamp each at zero so a larger picture starts at the left and top, and the scrollbars start from the origin. I set the scroll area's alignment to left and top so that its own alignment does not fight the explicit move. That keeps the position fully under this function's control. Letting the scroll area centre the image through alignment alone would probably also work, but the explicit move states the "or top-left when larger" rule plainly.

For the menu, I clear Menu_LiuExplain and add one action per line, stopping at the first empty line. The first entry is the child-limit period, and its key is the first year's heading, "1岁流年:". Every later entry's key is its caption before the full-width "：". If a line has no colon, the whole line becomes its key. Each action stores its key as data, and on trigger it calls the existing HeadingMenuClick, which searches the report text. I still need to look at where the period lines come from. As it stands, the list the loop walks is declared empty and is never filled, so the menu will come out empty until it is fed from the cast's report.

A test should cover three things. The offsets for a small image must come out centred. A large image must land at 0,0. The menu keys must be right for the first entry and for a later one.